Loading a very large text file into a memo can exhaust the process's memory in ways that are not caught cleanly. The whole file is read and decoded before anything checks whether the text area can take it. Files with many short lines cost far more than their byte size suggests. Reading lines back one by one through the Lines list also makes memory grow with every line read. A Load that cannot fit should fail early with the usual "Text exceeds memo capacity" error, and reading lines should not leak memory.

Today MemoLines::LoadFromFile reads every byte with readFileBytes, detects the encoding, decodes the text, and only then calls replaceText inside a try block. That block turns std::bad_alloc into EInvalidOperation. Nothing refuses a file up front, so the peak of holding the bytes, the decoded QString, and the document's copy plus its per-paragraph records can run the process out of address space. Worse, the allocation that fails may not be one that throws cleanly. I want two checks against memoryRoom(processMemoryLimits()). The first runs before reading, using loadCost with the file's reported size and zero breaks. The second runs after reading, using countLineBreaks on the raw bytes, so that many paragraphs count before decoding. Either check throws std::bad_alloc when the cost exceeds the room, and both sit inside the existing try, so every path ends in the same EInvalidOperation. Reading, decoding and the alreadyShows check move inside the try as well.

The reading side therefore needs a TextFileReader. It opens the file, exposes size() (zero for pipes and devices) and encoding() from the mark bytes, and only then does readAll(). A one-shot function cannot expose those before committing to reading. The existing setUpdatesEnabled guard stays around the whole load.

Separately, MemoLines::operator[] builds its string through a QTextCursor selection. That lays the paragraph out and leaves layout data behind, so reading many lines grows memory. I instead fill a QString of qMin(length, maxLineLength) units from document->characterAt, which keeps the cap on how much of a paragraph is copied. Tests should check that countLineBreaks on encoded bytes matches the CR LF count after normalization in UTF-8 and both UTF-16 orders, including UTF-16 units whose bytes look like CR or LF. They should also check that loadCost rises with paragraphs, matches across encodings for the same text, and always exceeds the file size. A Load under a tight memory limit should raise the capacity error rather than crash.